The "game in progress" warning, shown when a player challenges a score while a game is still running, always appears in English. It is hard-coded Latin-1 text. It should go through the translation catalogues like the rest of the interface, so players using other languages see it in their own language.

ChallengeScore asks FSeams.AskWarningYesNo with QString::fromLatin1(GameInProgressWarning). The constant lives in an anonymous namespace as a plain const char*, so it never reaches the translation tools and is never looked up at run time. The same gap is being closed elsewhere, for example the score screen hints and the guess warning. I want this one handled the same way: keep the constant at namespace scope but wrap it in QT_TRANSLATE_NOOP with the "TMainForm" context, then call tr() on it where the box is built.

The context string must match TMainForm exactly, because the NOOP only marks the text for extraction and tr() looks it up under the class's own context. Using tr() straight in the lambda would also work, but keeping the named constant keeps the text in one place like the others. The string has no placeholders. A test should check that the text reaches AskWarningYesNo unchanged when no catalogue is loaded. The message catalogues probably also need regenerating.